The receipt register's command tests cover add, edit and delete through the buttons, but nothing checks what the two print buttons actually put on paper. The button that prints the ticked receipts and the button that prints the period report can regress without any test noticing: wrong pages, wrong order, unticked receipts leaking in, or a report missing its period line or per-currency totals. I want tests that drive both buttons through the real report engine onto the run's PDF printer and check the printed output. When the run has no PDF printer, these tests should skip.

Today the command tests click the register's buttons and look at which forms open and whether any message boxes appear. Printing runs through a preview window and the report engine, and neither is exercised with real output. So I need tests that end at the printed page, not at some internal call. The only reliable witness is the PDF the run's printer produces, read back as text.

I'll make a subclass of the existing CommandsTest fixture so I keep its database, register helpers and seams. In SetUp it skips when vt::test::TestPrinter() is empty, because not every environment has a PDF printer, and silently passing there would be misleading. The report templates come from the program folder, so I read VT_SOURCE_DIR, copy 01.rep and 04.rep into the test's temp folder, and bring the data into the state the login's upgrade leaves it in. That means adding the terbilang memo column to tblkwitansi and inserting a tblset row with an institution name and the "Kwitansi 1 Portrait" template. I probably also need to clear any stubbed report viewer with setReportViewer(nullptr). Then I point the print dialog seam at the test printer and set print to ui::RealPrint, so the real engine sends pages to it.

I could stub the engine and assert on the records handed to it. That would test my own assumptions, though, not the templates or the page breaks. Going to a real PDF costs speed and needs a printer, and the skip handles the missing printer. A helper, printWith, counts the PDFs that already exist, hooks onShown to catch the report::PreviewWindow, calls print and then Unload on it, clicks the button, and waits for exactly one new PDF. It also records that a preview actually appeared, so a button that prints nothing fails clearly and doesn't just time out.

For ticked receipts, the subtle point is order. I sort the list by the payer column, so display order is Agus, Budi, Citra, Dewi, Eko. Then I tick display rows 1, 3 and 4, which are Budi, Dewi and Eko? No: the rows are counted from one, so they are Agus, Citra and Dewi. I'll state the expectation by outcome instead. The printed pages must come out in receipt-number order, 002, 003 and 005, paired with Dewi, Citra and Agus. That proves printing follows number order and not display order. The PDF must have three pages, and the text splits on form feeds into three pages, each carrying its own number and payer. A trailing fragment that is only whitespace after the last form feed must not count as a page. The unticked numbers and payers must not appear anywhere.

For the period report, I add receipts in two currencies and one from November, then set TglAwal to 1 December 2025. The output should show the period line "Periode : 01 <December> 2025 - 05 <December> 2025". The month name comes from vb::currentLocale(), so the test holds in any locale. The end date follows the latest receipt, so it is 05. The three December numbers should be present and the November one absent. The totals should read "Total Rp. (2 kwitansi)" with the formatted 225000, and "Total USD (1 kwitansi)".

Both tests also assert that no message boxes were raised. These needs pull in new includes: cstdlib, the preview header, the ui seams and win_util, plus the print and Windows test-support helpers. The helpers TestPrinter, PrintedPdfs, WaitForPdfs, PdfPages, PdfText and WinPathFromUnix must exist in the support library. That still needs a look and may need adding there.